The file dialogs of the program, including the folder chooser, list modification dates in the system's locale even when the program runs in another language. A German program on an English system shows English dates. The dates should follow the program's chosen language like the rest of the toolkit's texts do.

Today SetToolkitLanguage installs the toolkit translation and sets the default locale, so the dialog labels and buttons follow the program's language. The file list inside QFileDialog still writes its dates from the system's locale (LANG), not from the default locale. The folder chooser uses the static QFileDialog::getExistingDirectory, which leaves the program no hook into the dialog at all. I plan to declare one helper in this header. It takes a QFileDialog before it is shown, forces DontUseNativeDialog, and installs a QIdentityProxyModel that rewrites the date column's DisplayRole through QLocale() in ShortFormat. Sorting stays the file system model's own. Only the non-native dialog lets a proxy model see its list, so setting the option on each dialog keeps the result independent of startup settings.

Every place that builds a QFileDialog has to call the helper. The folder chooser has to become a dialog object in Directory mode with ShowDirsOnly, returning an empty string when it is cancelled. The header needs only a forward declaration of QFileDialog. A test should create a folder with a fixed modification time in the data folder. It should then open each dialog in German and in English and check that the listed date matches that language's short format. One of the two differs from any system locale, so the test catches a dialog that is missed.